The reference-table tests for the trivariate and quadrivariate normal integrators (tvnd and qvnd) each carry a near-identical twenty-line loop. Each loop reads the CSV, negates the limits, calls the dispatcher at the 1e-4 accuracy, calls the integrator at 1e-9, and tracks the worst errors. The two copies can drift apart. The tests should share one check that keeps the same tolerances and the same printed summary.

Right now each test reads its reference CSV and asserts the row count: 152 for trivariate, 30 for quadrivariate. For every row it builds the limits L1..Ln and the correlations r21, r31, … in a fixed order, looking each one up by column name. The table holds lower probabilities, so it negates the limits and calls traz::g01hbt, which answers the upper question. It also calls the direct integrator at 1e-9. Both results are checked against p with EXPECT_NEAR, at 1e-4 and 1e-9 respectively, and the worst absolute errors are kept for the printf. Only the file name, the dimension, the expected row count and the integrator differ between the two tests.

I'll move the loop into a helper, check_lower_orthant, in the traz::test namespace next to read_reference. It takes the file name, the dimension, the row count and a lambda that wraps tvnd or qvnd. It returns the two worst errors, which each test binds with a structured binding so its own printf stays as it is. The helper has to build the column names for n dimensions in the same order as the existing code: r21, r31, r32, then r41, r42, r43. It should use runtime-sized buffers. It must keep the row-count check, and because ASSERT_EQ cannot sit in a function that returns a value, it probably needs a different way to fail fatally. It must keep the row.what() context on each failure.